Keyboard users cannot reach the companion commands' context menu from the answer field. The commands (the manual on F1, others on F2 to F4, plus a setting with no key) already appear in both context menus with their keys, but pressing Shift+F10 in the answer field, the usual keyboard way to open a context menu, does not show them. Shift+F10 in the answer field should open the command menu with exactly the window's commands.

Right now qe::AddCompanionCommands attaches the commands to the window as actions. The existing tests check that they sit in both context menus with their keys, and that F1 from oeVertaling opens the manual once. A right-click reaches those menus, but Shift+F10 in the answer field does not open the command menu. That is probably because the line edit handles the key itself or lets it fall through without building a menu from window.actions(). I need to look at how the context menu for oeVertaling is built and make Shift+F10 route to the same command menu. I should reuse that menu rather than build a second one, so the items and their order cannot drift apart.

The test has to cope with QMenu::exec running its own event loop. The keyClick would block until the menu closes, so I queue a zero-delay QTimer::singleShot. Inside the menu's loop it finds the visible QMenu among the top-level widgets, records its action texts and closes it. The window has to be active with focus in oeVertaling first, which is why it uses qWaitForWindowActive.

The test should pin down two things. First, the texts shown equal the texts of window.actions() in the same order. Second, there are at least five entries: F1 to F4 and the setting without a key. The count guards against the comparison passing trivially when no menu appears and both lists are empty, or when commands are missing. The new test needs QMenu and QTimer included.